When a stream subclass announces a new frame and its tick is already due, the frame should not have to wait for a timer thread to wake up. Today every announcement only re-arms the dispatch timer, so even a frame that is due right now reaches the client after a thread hop, with the scheduling latency that comes with it. A due frame should instead be queued on the announcing thread before the announcement returns. The client's queue procedure must still be able to stop the stream from there, and tearing the stream down must still wait for any tick in progress.

Right now FrameAnnounced takes mTimerLock, checks that the timer is valid and the stream is running, and then takes mPhaseLock. Under that lock it sets mFrameAnnounced and re-arms the timer at the time AnnouncedTickTime gives. It does this even when that time is already at or before now, so every announced frame goes through the dispatch timer. TimerFired takes mPhaseLock only briefly. It reads and clears the flag, advances mNextTickDue, and queues the buffer without any lock. Afterwards it retakes the lock and skips resetting the free-running phase if another announcement came in meanwhile. That last check exists only because an announcement can slip in while a tick runs.

What I want is this: when tickTime is not later than now, the announcing thread runs the tick itself. I'll pull the body of TimerFired out into a Tick function that takes the timer, now, fires and whether the tick was announced. The timer handler then becomes a thin wrapper that passes the exchanged flag. The harder part is locking. The queue procedure runs inside the tick, and a client may call StopStream from it, which reaches CancelTimer and mTimerLock. So the direct tick can't run while FrameAnnounced holds mTimerLock. I'll switch to a unique_lock, copy the timer handle, and unlock before calling Tick.

Dropping mTimerLock lets CancelTimer race ahead, and it only waits for the dispatch handler through its semaphore, not for my inline tick. So I'll turn mPhaseLock into mTickLock and hold it across the whole tick, in both the timer path and the announced path. CancelTimer takes it after the semaphore wait and before clearing mTimer. The inline tick still uses the raw dispatch_source_t and may set the timer on it, so it must finish before the source is released. Holding the tick lock across the whole tick also means no announcement can interleave with a running tick, so the "announced meanwhile" re-check goes away. mFrameAnnounced is now only set in the branch where the timer will take the frame.

Lock order stays mTimerLock then mTickLock, and a tick never takes mTimerLock. There is one edge case I need to look at. If the client stops the stream from the queue procedure during the inline tick, CancelTimer runs on that thread and tries to take mTickLock, which the thread already holds. That would deadlock, so I need to check how stopping from the queue procedure reaches CancelTimer. The header comment on FrameAnnounced should say that a due tick runs on the caller's thread and that the queue procedure may be called from it. The comment on the lock and the declaration of Tick need updating too.

Tests should cover two things. First, after the first timer tick, a due FrameAnnounced calls the queue procedure on the announcing thread before it returns, and exactly one buffer is queued. Second, with a slow stream, if Destruct is called while an announcement-driven tick is drawing, it doesn't return until that tick is done, and no extra call follows.